The window-class registry (what control= and mfccontrol= lines create from) and the template registry keep two near-identical copies of the same bookkeeping. Each has its own mutex and map keyed by upper-cased name, its own case-folding helper, lookup, registration with the same argument checks and duplicate trace, unregistration by name, and removal of everything a module owns when it unloads. A fix to one copy can be missed in the other. I want one shared implementation behind both, with unchanged behaviour for plugins: the same return values, case-insensitive names, and trace messages that still name the calling function.

Right now this file holds a WindowClass struct with the registered name, a WINDOWFACTORY and the owning CModule. A global std::map maps upper-cased names to these entries, guarded by g_classesMutex. ClassKey folds case with toupper. FindClass copies an entry out under the lock. UnregisterModuleClasses erases every entry whose owner matches. a_RegisterWindowClass rejects a null or empty name or a null factory, and does try_emplace with LoadingModule() as owner. It traces and returns FALSE on a duplicate. a_UnregisterWindowClass returns FALSE on null and otherwise reports whether an erase happened. The template file has the same code for TEMPLATEFACTORY, with only the names changed.

Since the two registries differ only in the factory type and in the text of their messages, I'm pulling them into a class template, CFactoryRegistry, parameterised on the factory pointer type. It owns the mutex and map and offers Find, Add, Remove and RemoveOwnedBy, and it exposes Entry so the existing WindowClass and TemplateEntry names stay as aliases. That keeps the call sites further down the file unchanged. Add takes the caller's name as a string so the traces still start with "a_RegisterWindowClass:" or "a_RegisterTemplate:". I pass the owner in rather than calling LoadingModule() inside the template, which keeps the header free of that dependency. I'm choosing this over a shared base with virtual hooks because the factory type is the only thing that varies.

The edge cases have to carry over exactly. Null or empty names and null factories fail with a trace. Duplicates are case-insensitive and keep the first registration. Remove on null returns FALSE. The key's toupper still has to go through unsigned char. Find must still return a copy, so callers don't hold a reference into the map after the lock is released. The wording of the template's "needed" and "already registered" messages currently differs ("template name" versus "class name"). I'll check what the shared Add prints and accept a generic wording there.

Tests should cover both registries. Registration is case-insensitive and a second registration under a different case is refused. Lookup returns the first factory and its owner. Unregistering by name removes the entry whatever case is used. RemoveOwnedBy drops only that module's entries. Null and empty inputs return FALSE.